The batch import and export commands read products from a live, mutable product list. If the catalogue is reloaded or changed mid-run, export can write one set of products and then report a count taken from another. Both commands should work from one consistent snapshot of the catalogue for the whole operation, matching how the rest of the application now reads it.

Today runImport passes catalog.stock().products to planSheet. runExport passes the same live list to exportCatalogue and then calls catalog.stock().products.size() again for the done message. The catalogue is moving to immutable snapshots held by shared reference: the browser state keeps a CatalogueRef, the cost report, checks and scale sending read from catalog.current(), and exportCatalogue now takes a stock::ProductList. These batch commands should follow the same pattern. In runExport I take catalog.current() once into a local CatalogueRef and use it for both the export and the count, so the message reports what was actually written. For import, a single call to current()->products is enough because it is only read once.

I keep stock() out of this file, though whether it is removed elsewhere still needs a look. A test should check that export's reported count equals the rows written even if the catalogue is replaced after the snapshot is taken.